Command ids are passed around the app layer as bare ints. Zero means "no command", and nothing stops an unrelated integer from being handed to code that expects a command. The edit-key filter, shell actions, main window and form view should all carry commands as a distinct type. Mixing them up would then be caught at compile time, and "no command" would be a named value instead of a magic zero.

Today EditKeyFilter::CommandOf returns an int taken from the cmd:: constants, or 0 when the key event is none of the edit keys. The commandRequested signal carries that int. Every consumer compares against literal 0, and so do ShellActions::CommandId, the toolbar icon lookup and the help test. An int parameter accepts any number, such as a pane index or a key code, and the 0 sentinel is unnamed. I'll use the command type from app/command.h throughout and test against Command::NONE. The header now needs that include, and the implementation probably no longer needs model/constants.h.

The signal parameter needs the fully qualified name, tessaro::app::Command. Otherwise moc's string-based connections, and any queued connection, won't match the type. The type probably also has to be registered as a metatype for queued use; that still needs a look. The same change has to go through ShellActions, MainWindow, FormView and the maps keyed by command, since those maps now need Command to be ordered. A test should check that non-edit keys yield Command::NONE and that Undo, Shift+Delete and Shift+Insert map to the expected commands.